Several save routines each assemble their own INSERT and UPDATE statements from a column list and a record map. The product row writer, product types and suppliers all repeat the same loop that skips absent keys, turns blank strings into NULL and builds column, placeholder and SET lists. This copied logic can drift apart and makes each writer harder to read. Product saving should share one routine for these writes and keep exactly the same SQL behaviour.

WriteProductRow walks ProductColumns() and keeps only the columns present in the values map. It converts any string that is empty after trimming into a null QVariant, then collects column names, ":col" placeholders and "col = :col" assignments. It issues either INSERT INTO livros, or UPDATE livros SET ... WHERE nbook = :oldkey with oldKey bound. SaveProductType and SaveSupplier carry the same loop almost word for word, and SaveSupplier differs only in its table and its WHERE clause. The sub-record insert is similar but skips the blank-to-null step. So I want a shared pair of helpers, InsertRow and UpdateRow, that take a connection, table, allowed columns, record, and for updates a WHERE fragment plus extra bound parameters.

I choose an explicit WHERE string and a params list over a single key column. The supplier update also needs "AND tipo = 'F'", so the caller writes its own condition. I have to keep the blank-to-null conversion and the order of keys as they are today. Whether the insertSub path, which stored raw values, now gets blank-to-null is something to check. A test should pin down that a blank title is written as NULL on both insert and update. It should also check that absent columns stay untouched on update and that the old nbook key selects the row even when nbook itself changes.